The test that changes the model while frames keep flowing can pass without proving what it claims. When it switches back to mode 3 at the end, it accepts the mode-3 results from the start as evidence, so the last switch is never actually checked. Its ordering check also tolerates a mode that never produced a result. I want the test to confirm that each switch really leads to results in the new mode, and that results come in exactly the sequence 3, 2, 1, 0, 3.

Right now the wait after each SlotChangeModel asks whether any result so far has the requested mode. For the first visits to 2, 1 and 0 that works. For the final switch back to 3 it is true at once, because the early mode-3 results are still in rig.results. The loop therefore moves on without ever seeing output from the restored model. The ordering check afterwards has a second gap. It steps its stage index forward whenever a result does not match the current stage. A run like 3, 1, 0 passes even though 2 never appears, and a run that stops at 0 passes as well.

The fix is to wait on the newest result instead of any result: rig.results is non-empty and its last entry has the requested mode. That stays false until the new model has actually answered, even when the mode was used before. For the final check I collapse the results into the sequence of modes, one entry per run, and compare it with {3, 2, 1, 0, 3}. That catches a missing stage, a stage that never arrived, and a stray old-mode result landing after new-mode ones.

The stricter check assumes no old-mode result can arrive after the first new-mode result. That is the behaviour I want pinned down. If it fails, the adapter is interleaving models and not just making the test flaky. Apart from that, the test keeps its shape: the feeder thread still feeds frames, changeModelDone is still awaited, and the adapter still has to end connected.